Hub register calls echo request ids back wrong when the id is a large number. A client that sends a numeric id beyond what a double holds exactly gets an answer carrying a different, rounded number, so it cannot match replies to its requests. This happens for both single requests and batches, keyed or not. The answer's id should come back exactly as the client wrote it in the request text, whatever its size, so that clients using large numeric ids can correlate answers reliably.

Today `THubRegister::Call` checks each request's settings, then runs either `Run(Requests)` or `RunKeyed(Requests, Key, Body)`. Both end in `RunSteps`, which builds the answers and returns them through `DumpJson`. By then the ids have gone through the parsed `TJson`. That is probably why a large number comes back altered: the parser has already turned it into a floating or fixed-width value, and dumping it gives the converted value, not the digits the client sent. The raw request text, `Body`, reaches `Call` and `RunKeyed` but stops there. `Run` and `RunSteps` never see it.

I could parse the numbers more carefully. But the JSON type is shared, and changing how it parses probably affects far more than ids. The lighter fix is to pass `Body` down through `Run` and `RunSteps` as a `std::string_view` and produce the reply with `DumpAnswer`, which takes the answer (a single object or the batch array) together with the body and writes each id the way the body spells it. The keyed path already holds `Body`, so it only forwards it. `RunKeyed` probably stores the finished reply for repeated keys, so repeats will get the corrected text as well. The declarations in the header need the new parameter, with a short note on what `Body` is for.

Some cases need a look. In a batch, each answer's id has to be matched to the right request in the body. Ids that are strings or null must pass through unchanged. Error replies, such as the 403 refusal, do not go through this path. Tests should cover a single request and a batch with an id above 2^53 and check the reply text matches exactly. They should also check small ids, and a keyed repeat that returns the same text.